When a setup ends, or its last run is undone, and some browser windows are left open because Brisklet only guessed it opened them, each page gets its own sentence in the report. The end card shows just one note, and that note may not be the one about pages left open. The user then doesn't learn which pages stayed open. I want one sentence per browser that names all its left-open pages, and on ending I want it shown first. The end report should also give the number of pages left open.

Right now `SetupEngine::end` and `undoLast` append whatever `leftOpenNotes` returns to `report.notes`, and that function builds one "“page” was left open in Name: …" sentence for every live guessed window. In `end` those sentences are mixed in with later notes, such as the one saying a browser's tabs can't be closed by script. The card shows a single note, so the left-open pages can end up hidden behind an unrelated message. Several windows for the same page also produce repeated sentences.

My plan is to replace the helper with `leftOpen`. It returns a `LeftOpen` holding the distinct quoted page labels plus a single joined sentence: "A was", or "A, B and C were", left open in the app name, falling back to the bundle ID. The sentence says "that window" or "those windows" to match the count. In `end` I collect these sentences into a local list, add the page count to `report.leftOpenPages`, and put the list in front of `report.notes` once the loop is done. That way the note the card shows is the one about left-open pages, and the other notes keep their order behind it. I want the count kept apart from the text so the card can use the number without parsing the sentence. The `leftOpenPages` field probably needs adding to `EndReport`, and whatever reads it still needs a look. In `undoLast` I only switch over to the new sentence. It has no counter.

If no guessed windows are still open, `pages` is empty and nothing gets added. Tests should check that two guessed pages in one browser give one "were … those windows" note that is first in `notes` even when a "can't be closed by script" note is also present. They should also check that a page seen twice is listed once, and that `leftOpenPages` adds up across browsers.